When no override variable is set and nothing is in the working directory, the Cx4 and DSP-1 loaders find a data ROM beside the cartridge only if the cartridge path is shorter than a fixed limit (1007 and 1003 characters). Longer paths silently skip that fallback. They should be handled the same way, and the behaviour should be covered by tests.

Today cx4_load_firmware and dsp1_load_firmware each hand-roll the same directory cut. They copy the path into a 1024-byte buffer, scan for the last '/' or '\\', truncate after it, then snprintf the file name into a 1040-byte candidate. Each guards with its own strlen ceiling, 1007 for Cx4 and 1003 for DSP-1. So a cartridge under a long path never gets its neighbouring ROM checked. The logic is also duplicated, differs slightly between the two (the Cx4 branch special-cases no directory), and is untested. I'll lift it into one platform helper that takes the path and a name. It keeps everything through the last forward or back slash, or nothing if there is none, and returns false with an empty buffer when the result doesn't fit. Both loaders then use it with a PATH_MAX candidate buffer, which needs climits.

The helper's tests should cover a relative directory, the root "/", a bare file name, a trailing slash, a Windows drive path, and mixed separators. They should also cover the exact-capacity boundary, where 13 bytes fit and 12 fail with empty output. For each chip, a loader test should put a ROM in a temp directory, pass dir + "/game.sfc", and check stderr for the "VERIFIED bit-exact against" or "[dsp1] loaded" line naming that path.